Checking or applying a large hxp script gives no sign of life. Reading the script, checking its changes against the files and writing them can each take a long time on big inputs, and the terminal stays silent throughout. Users want visible progress during that work, so they can tell it is moving.

Today Verifier::run reads the sorted ChangeLog and hands each target to sweep_target. That function walks that target's changes and pulls the next one from the reader, and nothing reports how far it has got. Diagnostics is getting a Progress object that draws beside the messages. ScriptJob::check can start it with a total of changes_.size() before verifying, so the natural unit here is one change, and the count belongs where each change is taken from the reader inside sweep_target. Counting per target instead would be too coarse, because one target can hold most of the changes. I pass the Progress by reference through run into sweep_target rather than giving the Verifier a member. That matches how Gatherer::run and write_changes are being given one, and it keeps the Verifier free of any tie to Diagnostics.

Since the reference is not optional, callers that want no display pass a default-constructed Progress, as the passes test does. One edge case: when run fails midway, the count stops short of the total, and ScriptJob::check returns before it calls finish. Whether the drawn line is still cleared when the error is printed depends on StandardError clearing it before each message, and that needs a look. The header needs hxp/progress.h. A test should check that after a full run the count equals the number of changes in the log.